The show command should list every printer data value stored on a printer, whatever its size. Today a large value, or one with a very long name, probably isn't listed, and the values after it may not be either. Anyone inspecting a printer's set-up needs the full list, with long names printed in full and large binary values reported by their byte count.

I still need to confirm how show reads the printer's values. My guess is that it calls EnumPrinterDataW with name and data buffers that are either fixed or sized too small. When an entry exceeds them, the call most likely answers ERROR_MORE_DATA. A loop that runs only while the call succeeds would then stop there. That would drop the oversized entry and everything enumerated after it, not just the one value. The fix I have in mind is to size the buffers to what the spooler says is needed before walking the indices. The zero-buffer call at index 0 reports the largest name and data sizes, which is the same pattern the set-up tests use to clear a printer. Growing the buffers on ERROR_MORE_DATA and retrying the same index would also work, and it covers a value that gets larger during the walk. I'd rather have the loop end only at ERROR_NO_MORE_ITEMS than on any error.

For output, a name wider than the name column should be printed in full, followed by one space and then the type. It must not be cut off. A binary value keeps its "(N bytes)" summary rather than dumping 100000 bytes. The test writes three values: a 100000-byte REG_BINARY, a REG_DWORD with a 300-character name, and a plain REG_DWORD named "Last". It then checks that show prints all three exact lines. It looks for each line anywhere in the output rather than relying on a particular enumeration order.